Several analysis test files each carry their own copy of the same two helpers: one that splits text into lines, and one that prefixes "gaze-analyse", parses the arguments, runs the analysis and captures status, stdout and stderr. The AOI measures test has both, written as a local function and an inline lambda. These copies have to be kept in step by hand and make each test longer than it needs to be. The AOI test should use the shared test support for both jobs. What it checks and how it behaves should stay the same.

Today the AOI measures test file defines a `lines` function in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and returns the pieces. In `TheToolWritesTheTableAndTheSummary` it also builds a `run` lambda that inserts "gaze-analyse" in front of the arguments, calls `parseAnalysisArguments`, expects an empty parse error, runs `runAnalysis` into two string streams, expects status 0 with stderr as the message, and returns the status. The film measures test has a near-identical copy of the same `lines` body, and both it and the general analysis tool test have a fixture `run` that returns a status/out/err struct alongside an `at` helper and a `TempDir`.

I'm pulling these into the shared testing support. `splitLines` goes next to `readFile` and `writeFile` in the `testing_support` namespace, with the same getline body, so behaviour matches exactly. Lines still lose only their `\n`. A CRLF file would keep its `\r` as before. A trailing newline gives no extra empty entry. The counts the tests assert, such as 7 table rows, 4 summary rows and 3 lines in the AOI file, mean the same thing after the switch. The run logic goes into a new `AnalysisRun.h` header. The two fixture-based files inherit from `testing_support::AnalysisToolTestBase`, which takes over `dir`, `at` and `run`.

This AOI test is a plain `TEST`, not a fixture. It creates its own `TempDir` and has its own `at` lambda, so moving it onto the base class would mean restructuring the test for no gain. It only needs a free function that runs the tool and hands back the output. So I call `testing_support::analyse` with the argument list and assert on `output.status` with `output.err` as the message. That is about as strong as the old `ASSERT_EQ(run(...), 0)`, which also printed stderr through the inner `EXPECT_EQ`. `analyse` probably still checks the parse error as the lambda did. I need to confirm that in the new header so a bad argument list still fails loudly rather than just giving a nonzero status.

One piece stays hand-written on purpose. Near the end, the test parses and runs a command that must fail with "would replace" in stderr. A helper that expects success, or expects a clean parse, doesn't fit that case. So the direct `parseAnalysisArguments`/`runAnalysis` call with its own streams stays. The same goes for the check that `--aoi-table` without `--aois` gives a parse error. That is also why `<sstream>` is still needed in this file.

I also add the `using testing_support::splitLines;` declaration and replace every `lines(...)` call: the table, the summary, and the line count of `film.avi_aois.csv` after the refused overwrite. Then I delete the local `lines` so there's no ambiguity. The `event` helper and the rest of the anonymous namespace stay untouched. In the other files the local `lines`, `Output`, `run`, `at` and `dir` members go, and the unused `TempDir` using-declaration goes from the general tool test.

No new test is needed. The existing assertions already pin the outcome: the exact header and row strings in the table, the summary prefix `face;1;2;0.500;`, the refusal to overwrite the AOI file, and the parse error. If these still pass against the shared helpers, the refactor changed nothing observable. A compile across all three test files will confirm the shared header and the base class cover what each file used.